Drop the "read only the first line of a file" helper from the file utilities. It is declared in the header and carries its own line-stopping read path in both the POSIX and Windows code. We want only whole-file reads and bounded-part reads left, so that every caller reads files the same way and the platform readers stay simpler.

Today the POSIX side routes `read_whole_file` through an anonymous-namespace `read_file(path, stop_at_newline, limit)`. It stops early when the text reaches the limit or, on request, when it holds a newline. `read_first_line` is its other user: it calls it with a 65536-byte cap, cuts at the first '\n' and drops a trailing '\r'. The Windows side mirrors this, with a `stop_at_newline` flag threaded through `read_handle`. I want to retire `read_first_line` and its declaration, since all that machinery exists only for it. Any remaining callers probably need a look, so they can move to `read_whole_file` or to their own parsing.

I fold the reading loop straight into `read_whole_file` rather than keeping `read_file` with constant arguments. The helper then has one caller, and the limit and newline checks become dead. The open with O_NONBLOCK stays, so a pipe in the path still does not block. On Windows, `read_handle` loses its flag, and its calls in `append_whole` and `read_file_part` drop the `false` argument. Tests should show that `read_whole_file` returns the full contents of a file with several lines (no early stop), "" for an empty file, and none for a folder.